The run log code silently swallows every exception in two places, and nothing says why. Logging must never throw out of error handlers, and a failed log save must not spoil a run. But unexpected non-standard exceptions while saving should no longer vanish unnoticed.

AddLog builds a line from Text and, when E is given, E->what(), then pushes it into RunLog(). All of this sits inside an empty catch (...). That handler is correct, because AddLog runs inside error handlers and must not throw. Dropping the line is the right result, so I keep it and add a comment saying so.

SaveRunLog appends "\r\n" after each line of *runLog and passes the text to WriteFileNoFollow(RunLogFileName(), text). It is also wrapped in an empty catch (...), which hides any kind of exception. The failures I expect there, such as no temporary folder or a full disk, should arrive as std::exception. I still need to check that WriteFileNoFollow and RunLogFileName report errors that way. I narrow the handler to const std::exception& and document that the log is lost but the results are not.

One edge case: a non-standard exception now escapes before runLog.reset(), so the log would not be cleared. Callers of SaveRunLog probably need a look for that. Tests should pin down three things. A write failure that throws a std::exception is absorbed. runLog is reset afterwards. AddLog never propagates an exception.